Today an Execute download holds the whole response body in memory until the caller reads it out. A large file, or a fast server, can therefore use a lot of RAM. The body should go to disk as it arrives, so that a big download costs disk space instead of memory. Chunked reads and the size limit must keep working as they do now.

Right now QtInet keeps the Execute body in a QByteArray body_. on_ready_read appends readAll() to it and checks the total against body_limit_. GetChunkText and GetChunkBytes take a view into body_ starting at read_pos_. So memory grows with the response up to the limit. I'll replace the array with a QTemporaryFile*, a body_size_ and a qint64 read_pos_. Helpers will do the work: spool appends the bytes and reports whether it managed to, read_body reads up to max_bytes at read_pos_, and drop_body clears everything. Execute and Cancel call drop_body where they used to clear body_. Spooling alone is not enough. Qt's network thread keeps reading the socket and queues every piece, so I also cap the reply's read buffer. A disk write can fail, and that failure needs its own error text, separate from "Body too large".

Tests should check that a body is read back byte for byte in chunks. They should check that a CP949 character split across a chunk boundary is still held back. They should check that the limit and Cancel still clear the body. I still need to look at how the header gets the QTemporaryFile destroyed.